The heifer growth curve form builds its "working" page by hand inside CreerControles: a grid with captioned labels for ration, weight and GMQ, a status panel, a progress bar and an indeterminate animation bar. Other ration-computation forms probably need the same progress page, so this layout is likely duplicated and can drift out of sync. I want this page built from one shared definition, so every form that shows computation progress looks and behaves the same. The widgets must keep their object names and behaviour.

Right now TfmCourbeCroissGenisse::CreerControles builds pnWorking directly under pnPages. It uses a QGridLayout with three caption/value rows whose texts come from TexteQt ids 36014, 36015 and 36016, paired with lbRation, lbPoids and lbGMQ. Below those come pnStatus, a QLabel with a StyledPanel frame, then ProgressBar, then Animation. Animation is a busy indicator: range 0..0, no text, fixed height 8. The last row gets a stretch. Every widget except the three caption labels has an objectName set, and other code may look widgets up by those names, so they have to survive the move.

I'm moving this construction into a shared helper that lives in analyses/forms/PanneauTravail.h. It takes the parent and a bundle of references to the form's member pointers, and it fills them in. Passing the existing members by reference means the rest of the form, like updating lbRation or driving ProgressBar, stays as it is. pnPages->addWidget(pnWorking) stays at the call site, because the page's position in the stack belongs to the form.

The helper has to reproduce the current layout exactly: the same text ids, the same row order, the same objectNames, the same Animation settings and the final row stretch. The member pointers must be non-null once the call returns. Another option is a QWidget subclass exposing accessors, but that would change the member types and touch every use, so for now I prefer filling references. Other forms that duplicate this page should probably switch over too; that still needs a look. A test should build the form and check that each named child exists with the expected parent, and that Animation has range 0..0.